When an SFTP server accepts the channel but never answers the start, calls queued for a short-call session each wait out their own time limit, one after another. A hundred listings on such a server can hang for many minutes, and only a disconnect ends the waits. Every call waiting on a start should fail with that start's error within the time limit.

Today `run_short` hands out up to `kShortSessions` sessions per SSH session. Once they are all taken, `take_short` waits on `short_returned_`. A failed start gives its slot back and notifies, but the woken waiter sees a free slot and starts a new channel itself. That start then hangs for the full limit too, so the waits run in series. Nothing records that a start failed, and the waiter only reacts to a disconnect. I'll give `ShortSessions` a count of failed starts and the last start's error. A call snapshots the count the first time it has to wait. If it sees the count has moved when it wakes, it fails at once with the stored `start_error`.

A counter is better than a flag. A flag would need clearing, and a call that arrives later should still try its own start rather than reuse an old failure. One edge case is the sweep at the top of the loop. It erases entries with no idle sessions and nothing taken, and that would drop the count while calls still wait. So the entry also needs a `waiting` count, and it stays in the map while that count is above zero. A test should run about a hundred listings, plus one cached-session call, against a server that reads the start and never replies, with a 2 s limit. Every call should answer with the start's timeout error.